When VQ318 ends because the updater has been started, it leaves the mouse's command device open. The tray icon is already cleaned up on this path, but the HID handle is not, so the updater, or the next copy of VQ318, may find the mouse still held by a process that is going away. When the application quits this way, the device should be closed as part of shutdown. The help menu's "Update" item should start Update\Update.exe under the program folder and end VQ318 at once, without waiting for the updater, and this behaviour should be covered by tests.

The existing startup test follows the path with no mouse plugged in. The window stays hidden, a tray icon appears when the mouse arrives, the window is shown from the tray, and then PostQuitMessage(0) ends the run "as the start of the updater does". An atexit hook checks whether the tray icon is still there. Nothing checks the command device handle, g_hCommandDevice. Because the quit is posted directly and does not go through the normal close of the dialog, the handle probably never reaches the code that closes it. The process exits with the handle still open, and the updater, which needs the mouse, may run while VQ318 still holds it.

The fix belongs in the shutdown path that both exits share. Whatever runs after the message loop ends, or in the destroy handler that already removes the tray icon, should also close g_hCommandDevice. I don't want to close it only in the menu handler before it starts the updater. Other quit routes, like the tray path this test uses, would still leak it. Putting the cleanup in one place next to the tray removal covers every way out.

To check this from the test, I save g_hCommandDevice just before posting the quit and try CloseHandle on it in the atexit hook. If CloseHandle fails, the application already closed the handle, so "device closed" is printed. If it succeeds, the handle was still open and "device left open" is printed. The INVALID_HANDLE_VALUE guard covers the case where no device was ever opened: that reports "left open" and fails the test, which is what I want, because the scenario plugs in a mouse and expects a live handle. The expected output of the death test gains "device closed" after "tray icon removed". The headers for the HID device, paths and unicode helpers are needed to reach the handle and the module-path override.

I also want a test for the "Update" menu item itself. It should find Update\Update.exe below the program folder and start it without waiting. The test builds a temporary program folder under runtime_. It links in the real Skins folder so the dialog can load, writes a small shell script as Update.exe that touches a marker file, and points the module file name at that folder with SetModuleFileNameForTesting. A mouse is plugged in, and the display clicks the help button once the window is visible. It then clicks the second item of the menu that opens at the pointer, at a fixed offset from the click point. The child must exit with code 0. The std::_Exit(3) after InitInstance catches the case where the loop returns for some other reason.

There are some tricky parts. The death-test child runs the body again, so the folder is passed through the VQ318_UPDATER_TEST_FOLDER environment variable and the parent checks the same folder afterwards. Skins from an earlier run is removed before the symlink is made, because creating the symlink would otherwise fail. VQ318 does not wait for the updater, so the script may still be running when the child exits. The parent therefore polls for the marker, up to 500 times with a 10 ms sleep, before asserting it exists. After that the variable is unset and the folder removed. The test is skipped when ProgramPath() is empty, since only ctest supplies the program folder.

The threadsafe death-test style is needed because the simulated bus and headless display may start threads before the fork. Without it the child could inherit broken thread state.